Two problems in the profile dialogs. First, saving a profile under a name that contains a comma or an equals sign is accepted. Such a name breaks where profiles are stored: the name is an ini key and also a value in the run's comma-separated lists, so it splits there. Second, deleting a profile happens as soon as it is picked, with no confirmation. That makes it easy to lose one by a slip. Saving should refuse such a name with a message and let the user type another, without changing the name. Deleting should first ask, naming the profile.

Profiles live in ini sections like [profil-gl] and [profil-sy], keyed by the profile name, with values such as "Norm=10000". In SaveProfile, a typed name is checked today for length and against existing names, but "Tu=55" or "Netzteil,neu" gets through. The "=" would cut the key short on reading. The comma would split the name in the run's lists. I want to refuse such names rather than quietly replace the characters. Silently changing the name would leave the user with a profile called something they never typed, and with a possible clash against an existing name. So the save prompt shows message 505 and comes back. Refusing fits the way the length and existing-name checks already make the user try again.

In DeleteProfiles, picking a name currently removes it from every section at once. I will add confirmation message 506, which should contain the profile's name. On No, the profile stays and the delete list is offered again. On Yes, the name goes from both [profil-gl] and [profil-sy], and the list comes back with only what remains. Cancel on the list ends the loop. One thing to keep in mind: with a Standard entry in both sections, only the named profile may vanish. Standard's other-section line "Standard=Qpdr=2" must survive a deletion of B. The message texts 505 and 506 still need entries in the message tables, probably in both languages.

The tests pin this down. For saving, feed both bad names, expect 505 after each, and then accept "Netzteil neu" as the result unchanged. For deleting, answer No for Standard and Yes for B. Check that the next list holds only Standard, that profileNames() is just Standard, and that the ini still contains Standard=Qpdr=2. In both tests, allUsed() confirms no extra prompts were asked.